When a system file holds one enormous text field, say a string of tens of megabytes on a single line, the reader pulls the whole thing into memory before the parse refuses it as too large. It should refuse such a file after reading only a few megabytes, with the same "it holds a text of more than …" message the parse gives.

Today `parsebounded` runs `longestwritten` over a complete text: a quote-to-quote scan that finds the longest string as written and refuses when it is over six times `bounds.texts.bytes`. `contents` reads the file piece by piece and only stops early for a large file once a newline turns up. So a 60 MB string with no newline is read in full, and only then refused. I could call `longestwritten` on the whole buffer after each piece, but that rescans everything read so far every time, which grows quadratically. Instead I'll turn the scan into a class that is fed one piece at a time, is kept in the header beside `BoundedJson`, and carries its state between pieces: whether a string is open, how many bytes the open string holds so far, and how many backslashes end the piece. A piece that is nothing but backslashes adds to the earlier count.

Two edge cases need care. A quote at the very start of a piece takes its escaping from the backslashes that ended the earlier pieces. A string that is still open counts toward the longest with what it holds so far, so the check can fire mid-string. `written` wraps one feed so the parse's check stays the same. `contents` needs the same refusal message the parse gives, so I'll factor the three over-text messages in `parsestrict` into one shared function. The test should check that a 60 MB box is refused with "it holds a text of more than 1 MB" after only a few megabytes are read, and that the other cases also stay under a byte bound.